When a copy to the clipboard fails, the app reports it differently depending on where the copy happened. Some widgets build their own error snack bar, and the password generator only logs the failure, so the user sees nothing. Every failed copy should tell the user the same way.

SecretLineEdit has a protected showCopyFailure that calls SnackBar::show with LocalizationsHolder's vaultDecryptPasswordError and the error's what() text, as an Error snack bar. QuickPasswordSearchPanel has its own copy of this, differing only in passing kFailureMilliseconds. TotpSecretField calls the inherited showCopyFailure, probably as a subclass. PasswordGeneratorPage only logs the exception through qCDebug(lcClipboard). The header comment already says a failed copy "is told as every failed copy is", but each site repeats or skips that rule.

Rather than keep the method protected and reuse it, which only SecretLineEdit subclasses could do, I'll move the message into a small helper under ui/snack_bar. Each call site passes its widget, the error, and an optional duration. SecretLineEdit and TotpSecretField use the default, the panel keeps kFailureMilliseconds, and the generator uses kMessageMilliseconds. The unused includes can go: app_localizations, the l10n holder, snack_bar, log_categories, and <exception> in the header. A test should check that a throwing clipboard copy shows an Error snack bar with the localized text and that copySelection returns false.